When users leave a user list in the order they joined, as happens when a block is closed from its first command on, the list renumbers every remaining user whenever leading slots are cleaned up. That touches users long out of cache and gets costly. Users should keep their places, and the list should stay correct under this pattern.

Today TUserList::Erase nulls the slot and pops empty slots only from the back. It calls Compact once Slots.size() exceeds 2 * Live + Slack, and Compact rewrites every user's UserSlot. With queue-like departures the front fills with empty slots, so Compact keeps firing and each time walks all remaining users. I want user numbers to count from a Base, with a Head count of leading empty slots. Trimming advances Head and erases the front only once Head is at least half the slots, so each slot moves a bounded number of times and no user is touched. Insert, Erase, IndexOf, Clear, Release and Compact all have to respect Base and Head, and an emptied list resets both to zero.

The existing vector-following test already checks Items against a model. I'll extend it so the list runs as a queue. It first fills 1000 users, then repeatedly erases the front and appends the next user until all are used, checking periodically and at the end. This forces many front drops to interleave with inserts and pins down that numbering through Base stays consistent.